Compiling a script spends too much time on name handling and on small appends. Each identifier lookup, such as finding a label, builds a fresh upper-cased name and hashes it, even though the tokenizer already knows both. Lookups should reuse what the token carries, so compilation gets faster without changing the code or debug output it produces.

Today a name comparison goes through TPSName::Is(hash, upper), and callers like CompileIdentifierStatement build a whole TPSName from script_.RawToken() just to ask FindLabel about it. Building one copies the written form, upper-cases it and hashes it, and it does that for every identifier statement. The token probably already has the upper form and hash, so I want one small value, a NameKey holding upper and hash, that both sides can hand over. TPSName gets a Key() and a constructor that takes a written name plus a known key, so no rehash happens. Is then compares against a NameKey, and TPSType gets a Key() built from name and nameHash too.

I am not giving Is a string overload. Anything that compares by name should go through the key, so the hash test still runs before the string compare. The Is(TPSName) overload stays as a thin wrapper over Key(). Other code has to change with it: FindLabel takes a NameKey, the token layer needs TokenKey(), and the old NameIndex gives way to a shared name index. Tests should check that label lookup still ignores case and that names with equal hashes but different text never match.